The popup's sizing grip is always a square, sized from a single side length. When the themed size box is taller or wider than it is broad, or differs from the panel metric, the grip's hit area and painted grip come out wrong. The grip should follow the actual themed size in each direction.

Today vxPopupGripRects takes one int side. It places the hit square in the inner frame's grip corner, using the left/top tests on the corner. It then makes the painted grip from the hit square by shrinking it 2 pixels on the two sides that touch the corner. A themed SBP_SIZEBOX part has both a cx and a cy, and I expect them to differ. Collapsing them into one number loses that. So I want to pass a TSize and use cx for the horizontal placement and width, and cy for the vertical placement and height. The 2-pixel grip inset logic stays the same. Keeping a single side and taking the maximum would still misplace the grip when the two axes differ.

The caller has to build the size: the panel metric minus 2 as a square, with each side raised to the themed size box plus 2 when drawn in the visual style. The header comment needs to say this. That layout code probably lives in the new view info, which still needs a check.

Tests should cover all four corners with unequal cx and cy. The hit rectangle should be anchored to the correct edges with exactly those dimensions, and the grip should be inset by 2 only on the corner-touching sides.